When a write error stops a link-parts update, the run ends with no report of what was already written before the failure. The user should still see that summary of completed writes, followed by the host's single error line, so they know where the disk stands.

Today `run` sets a refresh target, creates a `WriteLog`, and calls `module->updateLinkParts(names, nullptr)`. It then clears the refresh target and calls `log.report(site, verbose)`. If a write fails, a `platform::FileException` leaves `updateLinkParts`, and the module does not catch it. The exception unwinds past both the reset and the report. The refresh target is left pointing at a `RefreshCounter` on the stack, and the log of earlier writes is thrown away. The host prints only its own error line.

I'll catch `FileException` around that one call. In the handler I clear the refresh target, call `log.report` with `e.path()` so the report can mark the file that failed, and rethrow. The host keeps ownership of the single error message, and the run still ends as an error. I'm not swallowing the exception or turning it into a failure count, because that would make it look like the run finished. `WriteLog::report` probably needs a new overload that takes the failing path, so I need to check its signature. A test should force a mid-run write failure and check three things: the earlier writes are reported, the exception still reaches the host, and the refresh target ends up null.